The randomised test that prints every document of a checkout (order, kitchen slip, kitchen list, pack slip, check, number slip) and counts each figure on the paper covers too little of what a store really prints. Text that holds figures is never exercised: remarks, the slip footer, check remarks, discount notes. Guest counts, delivery telephone numbers and addresses, 15-digit check numbers, unnamed market-price items, the customer number, the seating time and the print time are missing too. The test should also vary these so that a figure cut at a line's end, dropped or doubled on any slip gets caught.

Today each case of the loop builds one take-away order in area 90. It uses a check number of "250310" plus a four-digit index and a few random store and user switches. Its items have random names, quantities, amounts and prices. For each slip it tallies in a map how often every figure must appear whole, and the print helper compares that tally against the rows. Quantities come from a short table that stops at 9999. The chkNoSeqNo switch is flipped at random in the same loop as three other keys, but nothing depends on it, so the test never learns whether the sequence time should be there. No text other than item names and price captions reaches the paper.

The gap is that figures also sit inside free text: a footer, SlipRemark1 and SlipRemark3, an item remark, a bill remark. That is where wrapping is most likely to split "1,200元" or "0800-123-456" across two rows. So I want a small set of written figures (a time, an amount with its unit, a large grouped amount, a negative, a count, a phone number) and a helper that embeds one inside digit-free filler at a random offset, with a random total length. Every case then lands a line end on a different part of the figure. Keeping the filler free of digits means the tally stays exact: the only figure in the text is the one I count. When the requested length is shorter than the figure, the room is zero and the figure stands alone, which is still a valid case.

Each figure has to be counted on exactly the slips that print it. The footer goes once on the order slip and once on the check. The check remarks go only on the check. An item remark goes once on the order, twice on the kitchen slip, and once each on the list and the pack slip. The discount note counts only when Discount is positive, because that is the only time the discount line shows. The guest count goes on the order and the check. "12:00" goes on the order unless chkNoSeqNo is set, so that switch now gets its own variable. When PrintCheckEnterTime is on, "18:42" from FileDate goes on the check. A delivery in area 92, with PrintPackAddr, puts the customer's phone and an address of up to 40 characters holding "1234" on the pack slip. The check number itself, now of 10 or 15 digits, goes on the check, and the customer number in full-width digits appears there only for a mixed payment. The print time is the clock plus 500 ms, which covers the pause after the initialise. That assumption about the pause probably still needs checking against the printing code.

One item per order can have no name and a market price of 123456789012345 or 999999999.99, so the widest price column is tried. It cannot be a treat, and the name-uniqueness loop has to skip it. I also widen quantities to 0.001, 99999 and -12.5.

The added Latin filler would trip the row checker. The figure "1,200元" ends in a CJK letter, and the old WholeCount then rejected a Latin letter beside it. So WholeCount has to consider only Latin letters at a figure's ends. RowFaults took any trailing 'x' as a quantity mark. With words now ending in 'x' just before a wrapped digit, it has to require a blank before the mark.

The test should pin down that, for every random mix of switches, each counted figure appears whole the exact number of times on each slip and no row shows a broken figure.